When the archive cannot be reached while beacons arrive live, those beacons are dropped from live archiving. The user has to remember to run Add Loading to Archive later. The failure is reported once on the message line, which belongs to the loading's result, and then nothing shows whether the archive is still failing or how much is missing. Live beacons should be kept until the archive accepts them, including across a change of archive settings. The state (working, failing, beacons waiting, beacons added, recent problems) should stay visible in the status bar, with a panel giving the details.

Today `BeaconsJoined` converts each joined slot with `HeardBeaconOf` and appends it to `waiting_`, grouped into `BeaconBatch`es by station and source. A single-shot timer then calls `AddWaiting`. That function moves every waiting batch into a shared vector, counts their beacons in `adding_`, and hands them to an `ArchiveThread` opened with the URL current at that moment. When the thread finishes, `adding_` drops to zero whatever the outcome. If there was an error, the moved-out batches are simply gone. The comment accepts this on the grounds that the beacons are still in the loading. The error goes to `hooks_.showStatus` only when it differs from `lastError_`, so a server that stays down is reported once and then looks fine.

The root cause is that this class both queues and delivers, but has no memory past one attempt. I don't want to add retry bookkeeping here. I'll hand each beacon to an `ArchiveOutlet`, which keeps what the archive has not yet taken and adds on its own thread. I pass it the raw record, slot index, source and `live = true` rather than a prepared `HeardBeacon`. `BeaconsJoined` calls `OnBatchEnd` after the loop. `LiveArchiving` then becomes an observer: a repeating timer runs `Look`, which reads the outlet's `Counts` and `Health`. The header's default period also drops to 500 ms.

An outlet is tied to one URL and station. `OutletFor` creates it lazily and replaces it when `url` or `station` differ from what it was made for. The old outlet must not be destroyed with beacons still inside it, so it moves to `retiring_`. `Look` discards retiring outlets once their `waiting` reaches zero or their state is `Failed`, because a failed one would otherwise sit there forever. `Waiting()` and `Health()` add the retiring outlets' waiting counts to the current one's. With no outlet, `Health()` returns a default health named "archive", which should read as Off. `Look` stops the timer when there is no outlet. `told_` resets with each new outlet, so the counts it reports start from zero.

Signals change meaning. `added` now reports deltas since the last report, not one batch. Its error text is non-empty only while the outlet is Failing. A new `healthChanged` fires when `SameHealth` finds a difference from `lastHealth_`. `SameHealth` compares state, done, waiting, failed, the last error and the length of `recent`. Comparing only the length of `recent` is enough to notice a new entry, but I should check that the list never rotates at a constant size. `showStatus` is no longer called from here, so the message line stays the loading's. `hooks_` is still stored and needs a look for whether anything still uses it.

Elsewhere, the window gets a status-bar indicator that listens to `healthChanged`. It also gets a station panel, opened by clicking the indicator or from View > Station…, which refreshes while visible. The header drops `archive_store.h`/`archive_thread.h` for `archive_outlet.h` and declares an out-of-line destructor because of the `unique_ptr` members. The opener lambda calls `MakeOwnArchiveFolder` before `OpenArchive`. What that does for a folder whose parent is missing still needs a look.

The existing test can no longer expect `Waiting() == 2` straight after joining, since the outlet may have taken the beacons by then. It should expect state Off before live adding is enabled. A new test should point the archive into a folder that does not exist, join four beacons, and expect the indicator to read "Archive failing: 4 waiting" with "cannot open the archive" in the tooltip, while the message line stays free of it. It should then create the folder and expect "Archive: 4 added" and four beacons in the archive. Finally, the panel should show the timestamped problem and that the archive is working again.